The subnormal-input test is too lenient. It is meant to prove that, with subnormal operands taken as zero, a plugin's output for subnormal input matches its output for silence, in every host floating-point mode. Today the comparison treats every subnormal output sample as zero. A subnormal that the plugin's own arithmetic produced therefore passes as if it were silence, which hides exactly the flushing failure the test exists to catch. Only a subnormal input sample passed through unchanged, as a plain copy, should be excused. Any other subnormal in the output should fail the test.

Right now `soundsLike(quiet, faint)` walks both output sets channel by channel. It replaces any `faint` sample whose `fpclassify` is `FP_SUBNORMAL` with 0.0f, then requires equality with the `quiet` sample. The excuse is meant for channels handed through unchanged, where no arithmetic runs and the subnormal input survives. But the check can't tell such a copy from a subnormal the plugin computed. A deliverable that fails to flush denormals during its own processing would emit subnormals, and those get zeroed and pass. The test is blind to the very bug it targets.

The fix is to excuse a subnormal only when it is provably a copy. Output channels need not map one to one onto input channels, so I can't just compare against the same-index input channel. Instead I check whether the output sample matches, bit for bit, some input channel's sample at the same frame. I use `memcmp` rather than `==` so that the sign of the value counts: a computed −0 or a different subnormal won't match, and an exact copy will. A new helper, `copiedInput`, does this check. `soundsLike` now takes the inputs as a third argument. The single call in `SubnormalInputSoundsLikeSilence` passes `subnormal`, and the comment there now says it is the copies that count as zero.

There are edge cases. The frame index `i` reads from each input channel, so every input channel needs at least as many frames as the output. In this test both are probably `kFrames`, but that deserves a look if it ever changes. Zeroing a copied negative subnormal to +0.0f still compares equal to a −0 in `quiet`, since `==` ignores the sign of zero. A computed subnormal could, in principle, coincide bitwise with an input sample at that frame. With noise as the input that seems unlikely, and the false pass is far narrower than today's blanket excuse.

The test should now pin down that pure pass-through channels still succeed under every `kHostModes` entry. It should also pin down that any subnormal the plugin computes makes the assertion fail for that mode and block.